The test sources for the Lua binding checks don't follow the project's formatter style. Many lines run past the column limit: table rows, long string literals and one-line case labels. Running the formatter over these files produces a large rewrite, which adds noise to every later change that touches them and makes style checks fail.

I want this test file, and the other test files with the same problem, brought into the formatter's style. Every test must keep exactly the same values, expectations and error texts. Nothing about behaviour should change.

Today `run_check` in this file puts each `case` label and its `return` on one line. `kExpected` is a single long initializer. Several entries in the `MatrixOfValuesAndChecks` rows hold the name, the lambda and the expectation vector on one line that runs long. The `ErrorTextsOfFailedChecks` cases put the prefix and the argument triple on one line, and one expected message is long enough on its own to overflow.

The sibling test files have the same habits. There are inline `struct Case` definitions, `if`/`else` with bodies on the same line, long `readValue` calls with lambdas, and a long list of Lua expression strings packed several to a line.

I'll apply the formatter's output rather than rewrap lines by eye. A manual pass would almost certainly disagree with the tool somewhere, and the next person to format the file would churn it again. What matters is that the result is a fixed point of the formatter. The tool's choices in this file follow from that:
- case labels get their `return` on the next line;
- `kExpected` is bin-packed into two aligned rows;
- row entries that don't fit break after each element, with the lambda on its own line;
- entries that do fit are left on one line.

I'll keep the mixed look inside the rows table instead of forcing every entry to the broken form, because forcing it would fight the tool.

The one place this could change meaning is the long expected error message for argument #3. The formatter splits it into two adjacent string literals, which the compiler concatenates. I need to check that the break falls after "array of 'number' " with the trailing space kept, so the joined text still reads exactly "...array of 'number' expected.\n". Escapes such as "\n     " must also stay inside one piece. Everything else is whitespace between tokens and is harmless. That includes the lambdas inside brace initializers, the nested `lua_pushcfunction` lambda, and the moved trailing comment in the object-conversion test.

The `if (c.accepted) ... else ...` in the object-reader test becomes a two-branch statement with indented bodies. Each branch is a single `EXPECT_EQ ... << c.expr` statement, so the control flow is unchanged.

The other test files with the same overflow need the same pass so the whole test directory is consistent. That covers the object conversions, the scalar readers, the fixture setup loop over type names and the reader sweep value list. Whether the project already has formatter settings that produce exactly this layout still needs a look. If it doesn't, that configuration has to land alongside this so the result is reproducible.

For verification there is nothing new to pin down, since no behaviour changes. The existing tests should all still compile and pass with identical results. The error-text cases are the real guard on the split literal: if the join were wrong, that comparison would fail. I'll also run the formatter a second time over the touched files and confirm it produces no further edits, which shows the layout is stable.